The call-ring bench spins the CPU while it waits. Between rings and while it waits for the caller's popup to appear, it polls the event loop in a tight loop. That takes a core away from the database server and from the program's lookup thread, so the latency it reports is distorted. The wait should let the machine rest, the way the real program does, without losing the moment the popup shows.

Today the idle gap between calls runs a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until gapMs has passed. The measured wait after each frame calls processEvents with a 1 ms cap in a loop bounded by 10000 ms on the timer. Both loops return at once when there is nothing to do, so they burn a core. On a small machine that core is shared with the server and with the thread doing the lookup, which makes the timings worse than what a user sees. For the gap I will sleep in a nested QEventLoop that a QTimer::singleShot quits after gapMs, and skip it entirely when gapMs is 0. That needs QEventLoop included.

For the measured wait I would rather keep the loop shape than rewrite it around signals, because it checks shown_popup() and the mmledTel label each pass. So I switch processEvents to WaitForMoreEvents. Then the loop is woken by the pty and window-system events that make up the road itself. The risk is blocking forever if no event ever comes, which would hang the 10 s timeout check. A QTimer ticking every 50 ms bounds that. The tick only affects how quickly the deadline is noticed, not the measured times, since those come from real events. A check should confirm that the bench stays near idle between rings, that the reported times do not get worse, and that a missing popup still times out.